The test runner accepts plain arguments that name single test functions ("name" or "Class::name"), but there is no way to run every test in one class. Giving a class name alone matches no function, so that class is skipped. When working on one area, I want to pass just the class name and have all of its tests run.

Today the runner's main loop goes over each registered test. When the wanted list is non-empty, it collects the entries that name a slot on that class's meta object into mine. If nothing matched, it skips the class. Otherwise it appends those function names to the qExec arguments. A bare class name such as "PromptsTest" is treated as a function name, since the part after "::" is the whole string. indexOfMethod finds no such slot, so mine stays empty and the class is skipped, which is the opposite of what was asked.

I'll check each wanted entry against r.name first. On an exact match I set whole and stop scanning. The class then runs, and no function names are appended, so qExec runs every test it has. The check is simply equality with the registered name, so "Class::fn" entries still flow through the existing parsing. Mixing "Class" with "Class::fn" gives the whole class. The usage comment should say classes are accepted. A test could run the binary with one class name and check that all of that class's tests run while other classes are skipped.